In a list-order run, the announcing thread always finishes each part at its planned size, which doubles from part to part. When the run catches up with what has been announced, it sits idle until that whole part is journaled and synced. Parts should end early when the run comes close behind them. The list-order parts test should also cover that case, so we know early endings still give the same events, tally and journal as a single-part run.

Today the test helper RunInParts only sets the size of the first part through SetFirstListOrderPart(firstPart). After that, parts double up to the largest size. The other side now has two pieces. The run sets a hurry flag in ListOrderParts::WaitFor once it comes within kHurryLead slots of the announced end, or once it has to wait there. The announcer then ends its part early, but never below a least size, which defaults to 256 because each part costs a sync. SetFirstListOrderPart takes that least size as a second argument. At 256, a test list of a few files would never actually end a part early.

So RunInParts gets a `hurried` flag. It passes 1 as the least size when hurried and 1000 otherwise, so unhurried runs never cut a part short. In the parts test, every third run uses a first part of 2 and hurried mode. The other runs keep a first part of 1, and all runs are still crossed with `arriving`, so some runs have slots filled on another thread while hurried. The test must pin down that the events, tally and journal match the whole-list run wherever a hurried part ends, and that the undo matches too.